In "播完关机" mode the player asks logind to power off once the media ends. If logind takes a few seconds to answer, for instance while it waits for a password, the playback position just sits at the end. The player must not take that for a stalled or unplayable file and report "Cannot play". It should keep waiting, send the request, and exit with status 1. Separately, a file name on the command line that does not exist should start the player, which then tells the user, instead of failing with a usage line.

The test for "播完关机" starts a private system bus and a dbusmock logind, runs the player on a clip with a 60000 ms limit, and checks two things: the exit status is 1 and PowerOff appears in the mock's call log. The mock's PowerOff answers at once, so the test never covers the case where logind holds the call. In real use that happens whenever authorisation needs a password. During that time the position stays at the end of the media. I suspect the player's stall detection treats this as a failure and prints "Cannot play". The test has to drive that case, and the player needs to stop counting as stalled while its power-off request is outstanding. That product fix still needs a look in the playback code.

To make logind slow I use the mock's own AddMethod on the Manager interface. It replaces PowerOff (signature "b", no reply) with a Python body that sleeps a given number of seconds. This is simpler and more predictable than involving a real polkit agent. The test turns into a data-driven one with an "at once" row (0) and an "after a password" row (6). Six seconds is long enough that a stall check should trip if it is going to, and still well inside the 60000 ms run limit. I check that the AddMethod reply is not an error, so a broken mock fails clearly and does not pass by accident.

Both rows run in one fixture directory, so the bus directory, the logind log and the player's working directory each take the row's tag. Spaces in the tag become hyphens so the names stay plain. Beyond the status and the PowerOff call, each row asserts that the player's output does not contain "Cannot play". That assertion is what pins down the fix.

The bad-arguments test also loses its "missing file" row. A name that does not exist should now open the player, which reports the problem itself. Only an unknown option or more than one name still gives the usage line and status 2. I update the comment to say this and to point to the install-level command-line script that checks the missing-file behaviour. The argument parsing in the player has to change to match.